The window shows only K, A and Q. Nothing shows how they were worked out or why a calculation failed. Users want to see the working, ΔT and the "注意：" lines beside the form, and a short status under it. This should be a 视图 menu entry with F9, so they can check results without opening a report.

Right now add_menus builds 文件, 编辑 and 帮助. Every entry goes through run_action, and keys are tracked in window_keys_, with Undo and Redo left to the fields. There is no place that shows the working. I want a 视图 menu between 编辑 and 帮助. Its builder, add_view, lives in its own file with the status line and a dock widget, so the menu file only calls it. The panel's toggleViewAction serves as the menu entry. That way the check mark follows the panel, which matters when the user closes the panel from its own title bar. F9 goes into window_keys_ like the other window keys.

The panel opens hidden, so the window opens as the form alone. Its state is restored from settings. The form stays 944×537. The window's size now adds the status bar height, so the layout and screenshot tests need updating, and the layout test should check that the panel starts hidden. I also need to update the menu bar's opening comment.